The test helper that answers a modal open-file dialog always types the requested name and accepts. When the file isn't in the dialog's starting folder, Qt shows its own "file not found" message box, which no one answers, and the test gets stuck. A missing file should instead act like the user cancelled.

Right now ChooseInFileDialog registers a WhenModal callback. The callback records the dialog's canonical directory into openedIn when the caller asks for it, then finds the "fileNameEdit" line edit, sets the file name and goes on to accept. For an open dialog, QFileDialog checks that the file exists. If it doesn't, Qt shows a warning box of its own, and nothing in the helper handles that second modal. A test that asks for a file outside the folder the dialog opened in ends up blocked or behaving badly, when it should see a cancelled choice.

I'll keep recording openedIn first, so callers still learn where the dialog opened even when the choice is cancelled. After that, if acceptMode is AcceptOpen and QFileInfo(dialog->directory(), file) does not exist, I call dialog->reject() and return. Save dialogs are left alone, because a new name there is normal. Other handling of this case is worth looking at too. A test should check that asking for a missing file returns the same result as a cancel, and that openedIn is still filled in.